The SMTP send benchmark reports only wall-clock messages per second for our path and for smtp-source. That cannot tell whether our time goes into our own processing or into waiting on the socket and the sink. It also sets the process up differently from how the real programs start, so its numbers may not match a real mailing. I want the benchmark to start the way the programs do. I also want it to report how much processor time this process spends on each message. Then we can tell whether a gap to the limit is our own work.

Right now, oursSeconds times a full run with a QElapsedTimer. It connects once through SMTPConnect, personalises and sends each message through SendByMethod 3, then disconnects and returns the elapsed seconds. main runs kRounds rounds and keeps the minimum for ours and for smtp-source. It prints messages per second and the ratio. A wall-clock figure mixes our CPU work with time spent waiting on smtp-sink and the kernel. So when the ratio to the limit is poor, it does not say where to look. Message-ID generation in the builder is one example: GMime's generator opens, reads and closes /dev/urandom for every message. Cost like that is what I want to be able to see.

I'll measure this process's processor time with getrusage(RUSAGE_SELF) and add user and system time. System time matters because per-message syscalls, such as that urandom read, land there. I take a reading just before SMTPConnect and another after the run, then divide by count to get a per-message figure. clock_gettime on the process CPU clock would also work. getrusage splits user and system time, which I may want later, and it needs only sys/resource.h.

To return both numbers, I replace oursSeconds with a small struct, OurRound, that holds seconds and processorSecondsPerMessage, and rename the function to ourRound. main keeps the minimum of each across rounds on its own. The minimum CPU round need not be the minimum wall-clock round, and that is fine, because each figure is a best case. The printed line gives microseconds per message. RUSAGE_SELF counts the whole process, so any Qt or logging threads are included. That suits a "this process" figure. smtp-source and smtp-sink run as child processes, and RUSAGE_SELF does not count them, reaped or not; they are also not waited on inside the window. The CPU window starts after the QElapsedTimer has started, so setup before the timer is outside both. The resolution of rusage is microseconds, which is plenty when divided over thousands of messages. With a count of 1 the figure is coarse but still valid.

The benchmark should also call prepareProcessEnvironment() before QCoreApplication, as the programs do at start. Anything it configures then applies here too, so the measured path matches production. I include base/ProcessEnvironment.h for that. Exactly what it sets up still needs a look, to confirm it does no harm in a benchmark process.

This is a benchmark, not a test, so nothing asserts on the new number. Its job is to show a drop once per-message costs such as the Message-ID change are made. The builder tests should then pin down that a generated Message-ID keeps its shape, local part and domain, and differs between two messages built in the same moment.